Formula parse trees are built from individually heap-allocated nodes. Every binary, unary, and percent node owns its children through separate allocations, and every reference carries its own copies of sheet and name strings. On workbooks with many formulas and defined names this means a lot of small allocations and copying. It also means the trees are awkward to walk without holding raw pointers into them. Parsing should instead produce a compact tree that owns its storage in one place. The consumers, such as the area tracer for defined names, need to keep working unchanged.

Today collect_areas calls parse_formula, gets back a Result<Expr> that owns a tree of unique_ptr-linked nodes, and walks it with a stack of const Expr* pointing into that tree. Each CellRef, Range and Name node carries a std::string sheet or name, and sheet_named and defined_name take those as const std::optional<std::string> and const std::string references. The walk looks up sheets case-insensitively, clamps whole-column and whole-row spans to kMaxRow and kMaxCol, and recurses into defined names up to kMaxNameDepth while counting steps against kTraceSteps.

The parser is moving to build nodes into an arena. parse_formula will return a ParsedFormula that owns the storage, and an Expr becomes a small handle, an arena plus an id, with tree() giving the root. Its accessors yield lightweight views whose strings are string_view, so get<> no longer hands back a raw pointer. I could keep a stack of pointers, but the handles are cheap and no longer live inside the tree, so the stack should hold Expr values and each step should copy the back element out before popping it.

sheet_named changes to take optional<string_view> and defined_name to take string_view. That assumes ascii_lower and ascii_iequal accept string_view, and it is worth a look that sheet_index_.find accepts whatever ascii_lower returns. The one lifetime rule is that `tree` must outlive every Expr and every view taken from it. Inside this function it does, because it is a local held for the whole loop. The recursive call for a name parses its own formula and keeps that one alive for the whole of its own loop. Other walkers change the same way, such as the defined-name judge and the evaluator, which now passes node.left and node.right directly. Tests should pin down several cases: plain cells, column and row spans, a name that chains to other names up to the depth limit, an unknown sheet being skipped, and the step cap still ending a fan-out.